When a lazily loaded library set cannot be opened, the failure line reaches only the game's log. A game built without DEBUG_MODE keeps that log silent, so nobody learns why a feature is missing. Sets whose users report only through that log should also print their failure once on standard error, regardless of log settings.

Today `CLazyLibraries::load()` builds `m_failure` in its `fail` lambda and resets `m_failureTaken`. It then leaves it to callers to fetch the line through `takeFailure()` and log it. Some callers only tell the game's log, which stays quiet without DEBUG_MODE, so the reason vanishes. I don't want stderr output for every set, since callers that already report well would duplicate it. So it becomes opt-in: a `tellFailureOnStderr()` setter on the header, called before first use, sets `m_tellsFailure`.

`fail` can run again on a later attempt, because an unloadable set is closed and may be reopened. A separate `m_failureTold` flag therefore keeps stderr to a single line per set. `setNames` already clears the failure and `m_failureTaken`, so it should also clear `m_failureTold`: new names deserve a fresh report. The line goes through `fprintf` with an "orvenda: " prefix, which needs `<cstdio>`.

A test should pin down three things: one stderr line on repeated failures, none without opting in, and a second line after `setNames`. It should also confirm that `takeFailure()` still hands out the line.